The GIF decoding benchmark keeps its own copy of the code that opens a giflib decoder over an in-memory QByteArray: a small reader struct, a read callback, and paired open and close calls. That copy appears twice in the file, once for timing and once for checking that our decoder's output matches giflib's. The close call is made by hand, so any early return leaks the decoder. I want the benchmark to use one shared, scoped way of reading GIF data from memory with giflib, so the setup lives in one place and is always cleaned up.

Right now the benchmark defines MemoryReader, which holds a QByteArray pointer and a position, and readMemory, which copies at most the remaining bytes into giflib's buffer. decodeGiflib opens a decoder with DGifOpen, runs DGifSlurp, reads the first raster byte, and closes the file. sameResult repeats the same open sequence, but its early return when the slurp fails skips DGifCloseFile. So when decoding fails in sameResult, the GifFileType is never freed. The close only runs on the path where the comparison loop finishes.

I'll move this into a support header, support/giflib_memory.h, with a small RAII class, ld::test::GiflibMemoryFile. It takes the QByteArray, opens the decoder in its constructor and closes it in its destructor. It has slurp(), which reports success, and get(), which returns the GifFileType pointer. I prefer this to keeping a local helper that returns the raw pointer. A pointer would still depend on each caller closing it on every path, and the comparison function shows how easily that goes wrong. Putting it in a support header also lets other tests that read giflib from memory share it. Those tests probably have the same boilerplate, but I still need to check that. Once the benchmark uses it, gif_lib.h is no longer included here; the support header brings it in. The std::min and std::memcpy uses go away from this file too, so the algorithm and cstring includes may no longer be needed. I'll check before dropping them.

There are edge cases. DGifOpen can fail, so slurp() has to return false when there is no handle instead of dereferencing null. The destructor has to tolerate a null handle as well. The object holds a pointer into the QByteArray, so the array must outlive it. Both callers keep it alive as a parameter, so that holds. The class should not be copyable, so a handle is never closed twice.

For tests, sameResult should keep giving the same answers for every picture, and decodeGiflib should still return the first pixel, or -1 on failure. A malformed input should return false or -1 without leaking, which a sanitizer run would show.